When a filter file holds a single Bessel-type crossover section, such as HPQ Fc 100 Hz with Q 0.5774, the import sets the unit's crossover to a different corner frequency (127 Hz here) without saying so. The import report should name the Bessel crossover and give its corner, so the user is not surprised by the frequency that results.

While planning a crossover from file lines, the code matches a section's Q to the nearest crossover type. It reports only when the Q had to be snapped or the corner had to be limited. For a Bessel the unit names its corner at the -3 dB point, so x.corner differs from the section's own frequency. With Fc 100 Hz and Q 0.5774 the corner comes out at 127 Hz, and nothing in the report explains the change. I add a report line, placed before the limit check, for the case where there is exactly one filter and x.corner differs from filters[0].freq by more than 0.5 Hz. The line names the Q, the section frequency and the rounded corner. Butterworth and Linkwitz-Riley sections probably keep their corner equal to the section frequency, so they stay silent. The filters.size() == 1 guard keeps the message away from cascaded multi-section types.

For tests, a new crossoverLines row checks HPQ 100 Hz Q 0.5774: type index 1, corner 127, and the text "is a Bessel crossover with its corner at 127 Hz". exportReadsBackIntoAnotherChannel expects an empty report, so it now has to filter out this informational line while still catching any limit or skip messages.